When no window can be opened, for example because there is no display or no usable platform, the program should not carry on as if the toolkit had started. Startup should report the problem in one line on stderr and exit with a failure status. Today every caller ignores whether the toolkit actually came up.

StartToolkit is declared void, so RunDiplexer, the test mains and the benchmark mains all go straight on to build windows after calling it. On a backend without a display, that is probably where they fail, and the failure comes later and is unclear. I am changing the declaration to a [[nodiscard]] bool, documented as returning false after printing a one-line reason. Every caller then returns 1 early. nodiscard makes the compiler flag any caller that is missed. I prefer this to having StartToolkit exit by itself, because test and benchmark mains still decide their own exit path.

The Windows implementation has to match the new signature. Win32 always has a desktop, so it returns true unconditionally, and a short comment says why nothing there can be missing. I am leaving RegisterClassExW and CreateFontW unchecked as before. The Qt version is where real failures can occur, and it needs its own check. A test should pin down that a headless start returns false with a message and that the program exits with status 1.